Exit statuses from vorneck-cli are not reliable for scripts today. Any message at all makes the exit status 1. That includes a non-module file found while scanning a directory, and an existing per-module directory when a run is repeated into the same destination. A missing or read-only destination is only found out sample by sample, with one error per sample. Dry-run records break on odd file names, and an unknown offset is printed as 0. A closed standard output goes unnoticed.

What I want is this. The exit statuses 0, 1 and 2 should have documented meanings, and `--help` should list them. The destination should be checked before any work starts. Dry-run output should be unambiguous, with an `-0` option for NUL-terminated records. It should be possible to take sub-directories with `-r`. Failures should be reported once, clearly, and the run should stop when it cannot go on.

Today `RunCli` writes to two `std::ostream`s. Every report goes through `Terminal::ErrorReport`, which bumps `messages_`, and the exit status is just `messages() > 0 ? 1 : 0`. The exceptions are a parse failure, a failed `SelectByPattern`, `NoDestination` or `NoSelection`, which give 2. Sources are split with `IsDirectory`. A directory is listed and filtered with `SelectByPattern`, and everything else is added to a `PathList` verbatim. Nothing checks `-o` before the engine starts, so a missing dest can surface late. An unwritable one produces a failure line per sample. Dry-run records print `outputPath`, `offset.value_or(0)` and `length.value_or(0)` raw, so a tab or newline in a name corrupts the record, and "no offset" looks like offset 0.

The root cause is that the front end cannot tell kinds of reports apart. I will route everything through `Report` rather than `ErrorReport`. A refusal means usage and gives 2. An `EEXIST` on `kCreateDirectoryFailedPrefix` is the normal re-run case and is dropped. An unrecognised file found inside a directory is informational: it is printed unless `-q` and leaves the status alone. The same file named on the command line is a real failure. That last distinction needs to know which entry is running. So I'll add `EntryStarted` to `RunObserver`, and the list will carry a `named` flag per entry. I'd rather move source collection and pattern handling into their own cli file than keep growing this one.

For the destination, I'll open it up front with `O_DIRECTORY` and check `faccessat(W_OK|X_OK)`, exiting 2 with one line if it fails. One edge case is a write-only directory, which fails to open for reading with `EACCES`. For that I fall back to an `O_PATH` descriptor. I keep the descriptor for the whole run. Then, when a sample fails with `ENOENT`, `EACCES`, `EROFS` or `EPERM`, I can `fstat` it and see `st_nlink == 0` or lost write access. In that case I print a single line naming the destination and set `state.StopRequested`.

The engine needs to honour that flag. `ExtractSelected` clears it at the start and checks it in its loop, and `Save` returns early when it is set. The same flag also covers a broken standard output: when `io.OutError()` is set after a record or a progress update, the run stops.

Other engine changes follow from this. `Report` gains a `rule` field. A duplicate output within one run can then say why it was refused instead of posing as `EEXIST`. `SetUpModuleDirectory` records `ModuleDirError`, so samples that could not go into a module directory fail for the directory's real reason. The MMD unknown-instrument message should carry the module path. I'll move the I/O into a `CliIo` over raw descriptors. It will own progress, flushing and output errors, and `main` will build it from `STDOUT_FILENO`/`STDERR_FILENO` with `isatty` on stderr. There are two more edge cases. If the engine reports `kNoMemoryMessage` with no module because every file was empty, I'll report each zero-size file as unrecognised instead. And if nothing could be collected at all, I exit 1 before running. The summary lines are printed only after the records have been flushed, and only if the run was not stopped and stdout is fine. In a dry run they go to stderr so the record stream stays clean. `-0` without `-n` is a usage error.

Tests should pin down these cases:
- a non-module file in a directory versus one named on the command line (statuses 0 and 1);
- a repeated run with `-m` exiting 0;
- an unwritable or missing dest exiting 2 before any work;
- the destination being removed mid-run, giving exactly one message and a stop, driven through `CliHooks::entryDone`;
- escaped versus NUL-terminated records and `-` for an unknown offset;
- stdout closed early giving status 1 without a summary;
- the exit-status text appearing in `--help`.